Input files are opened with a bare fopen. If a pipe with no writer, an endless device such as /dev/zero, or a directory sits where a file should be, a run can hang or read forever. Such entries should count as no input, while a symlink to a plain file still gets read.

In method::wanted, when dim is 3, "interplus.sta" is opened with std::fopen in "r" mode, and its lines are read with fgets. Other readers do the same: export_interplus for the same station list, closephoto for "closephoto.in", the connection files in tarn, and the uv files of the selected images. fopen on a FIFO with no writer blocks, and on /dev/zero the fgets loop never ends. A directory is a third case a file input could meet, and it also needs to come out as "no input". Patching each call site by hand would spread the same checks around, so every input open goes through one helper, open_run_file, in runfiles.h. It returns null for anything that is not a plain file after links are followed, and for a null name. A null return already means "no file here" at each caller, so their handling stays as it is.

This file only needs the include and the swapped call. The helper is probably declared to return FILE*, and since the stream is still closed with fclose, its type must be a plain FILE*. The tests use closephoto. A FIFO, a symlink to /dev/zero and a directory in place of the input should each give "No input file\n" without blocking. A symlink to a real file should still be read, and open_run_file(nullptr) should return nullptr.